The source and test files are not laid out the way the project's formatter would lay them out. Some long calls and signatures run past the line limit, and some nested blocks are wrongly indented. They should be brought into line with the formatter so that later changes show only real edits and not whitespace noise.

In this file the TForm4 constructor fits its whole signature and initializer list on one line, which runs long. The error branch in showEvent breaks the QStringLiteral("The help file %1 cannot be read: %2") call before .arg instead of after setPlainText(. Neither issue changes behaviour. They only make the file differ from what the formatter produces. I'll move the initializer list onto its own continuation line and keep the message and .arg together on the wrapped line. I want this to be purely mechanical, so the help text, the HelpFileName strings and the error message wording all stay exactly the same.

The same pass covers the companion files. That means wrapping the long connect, ShowMessage and AskYesNo calls, re-aligning the kPlainEnterFields table, fixing the mis-indented early-return blocks in the tests, and putting a blank line between the Qsci includes and the Qt ones. No test needs to change, because behaviour is unchanged. The existing test helpShowsTheChosenLanguagesText should still pass. Running the formatter in check mode afterwards should report nothing.